The cue sounds and the spoken digits start noticeably late after a key press, which matters in a task where the timing of what is heard is the point. Only plain PCM WAV files can be played. When there is no sound device, or the sound server goes away mid-run, nothing says so, and the audio libraries print their own failure messages onto the terminal. I want playback that starts quickly, that accepts common sound file formats, and that stays silent but keeps each sound's correct length when no device is available. The terminal should get one clear line instead of library noise.

Right now each sound is a QtSound that lazily builds a QSoundEffect on the first Play, points it at the file's URL, and restarts it on every Play. Its length comes from wavDurationMs, a hand-written RIFF walker that accepts only format 1 or 0xFFFE and divides the data size by the byte rate. IsPlaying never asks the device. It compares an elapsed timer against that length, because the effect's own playing flag stays set forever when there is no output device. So the file format is limited to what my parser understands, and the latency is whatever QSoundEffect's backend chooses, which I can't tune.

I'll replace this with OpenAL Soft for output and libsndfile for decoding. Decoding the whole file up front into 16-bit samples gives me the duration from the real sample count rather than a header field. It also gives me any format libsndfile reads. I read in blocks of 4096 frames instead of trusting the frame count in the header. Mono and stereo pass through unchanged. More channels are averaged down to mono, since the buffer formats I use are only MONO16 and STEREO16. A sample rate below 1000 or above 384000, or a channel count below 1, is treated as a damaged header. An empty result returns nullopt, so openSound still returns nullptr for an unusable file, as it did before. The header will need DecodedSound with a durationMs(), and decodeSoundFile and openDeviceSound replace wavDurationMs and openQtSound, so any callers or tests of the old names need a look.

Latency is the reason for OpenAL. Its buffering is configurable, and I write a small config file into a temporary directory that asks for 3 periods of 512 frames. The same file turns HRTF off and stops PulseAudio from being spawned on our behalf. ALSOFT_CONF points at that file only while the device opens, and ALSOFT_LOGLEVEL is set to 0. The backends OpenAL tries (ALSA, PulseAudio) write directly to stderr, so I redirect file descriptor 2 to /dev/null around opening and closing the device. That is a scoped dup/dup2 guard, which works for C-level writes where a Qt message handler would not.

One device and one context are shared, held through a shared_ptr by every sound that owns a buffer and source, so the device closes only after the last sound is gone. If nothing opens, one line goes to stderr and sounds are created with zero buffer and source. They then fall back to the timer and still report their correct length, which keeps callers that wait on IsPlaying unchanged. live() also checks ALC_CONNECTED when the disconnect extension is present. A device lost mid-run is marked and never used again, and that loss is announced once.

While on the device, IsPlaying asks for AL_SOURCE_STATE. A source that still claims to be playing 2000 ms past the sound's length is stopped, so a stalled device can't hold its callers indefinitely. Play rewinds by calling alSourcePlay on the source again and sets gain from Volume()/100. If the device refuses a buffer or source, upload cleans up after itself and openDeviceSound returns nullptr.

Tests shouldn't depend on the machine's audio setup. A private PulseAudio daemon with a null sink and its own socket, reached through PULSE_SERVER, lets a test check several things. Sounds actually play through the device, IsPlaying ends close to the decoded duration, and killing the daemon mid-run flips the process to silent timing with the single message. With no server at all, the test should see the "no sound device" line and none of the library chatter. Decoding also needs tests for non-WAV input, a multichannel downmix, and a bad sample rate.